When a read fails, the run ends with the F report for READ and the file name, but the report does not say which record the failure is in. In a large input file that makes the bad value hard to find. The report should name the record, counted from 1, and reading should not get slower to provide this.

Right now `ByteSource` only tracks position within the current window, plus `at_record_start`, which `refill` sets from the last byte of the window it discards. Once a block is replaced, nothing remembers how many LFs came before, so `check` in the record reader has no record to give `fail_file`. I don't want to count LFs in `next_byte`, because that would put a cost on every byte. Instead, `refill` adds the discarded window's LF count to a new `lines_passed` field, so the count is paid once per block. The rest is counted only on failure, by scanning the current window up to `position`.

The subtle case is a value that has just been ended by its own LF. That LF is already consumed, so the plain count points at the next record. A flag selects the record the value belonged to, and `check` passes `state.ended_at_line_end` for it. The supplied LF window needs no special handling, since its single LF is counted like any other. `fail_file`'s new signature and the header field and declaration must change together. Tests should pin down "1\n2\n": after reading "1" and its LF the count is 2, and for the value "1" ended by its LF it is 1. They should also cover a failure just past a block boundary and a last line with no final LF.